compose_check reports only a tune-wide mean pitch error in cents. When a tune sounds off, there is no way to tell which pitched sample is to blame. I want an opt-in `--samples` listing that gives, for each tune, each pitched sample's measured cycle, stored finetune and relative note, note count and mean cents off pitch.

Right now judgePlaying computes cents off pitch for each pitched note, but it only adds them into `sum` and `sumAbs` to get meanCents and meanAbsCents for the whole tune. The per-sample breakdown is thrown away. So I'll keep a map keyed by sample index in judgePlaying. Each entry holds the sample's known cycle, a note count and a running sum of cents. After the loop I divide each sum by its count and push the entries onto a new `tuning` vector in Playing. Because the entries come from a std::map, they end up sorted by sample index. Every entry is made when a note is counted, so `notes` is at least one and the division is safe.

The report sits next to reportTargets. It prints a fixed-width table row by row, showing finetune and relativeNote as stored, not converted, so a bad header value is easy to spot. It indexes `module.samples` with the stored index, which I'm assuming is 0-based like the sample index used in judgePlaying; that needs a check. Running the report only under `--samples`, and before the targets, leaves the default output unchanged. A test should check that each sample's mean equals the mean of its own notes, and that unpitched samples never appear.